Backups made on Linux lose exact file names when a name is not valid UTF-8. On restore, any entry name not flagged as UTF-8 is read as code page 437, so such files come back under different names. A Linux backup must restore every file under exactly the name it had. Zips from other tools must still be read as before.

Today EndRecords always writes a zero-length archive comment into the end-of-central-directory record. That leaves nothing in the archive to tell our reader that its unflagged names are raw file-system bytes and not CP437. The comment field is the natural place for this marker, because it travels with the zip and other tools ignore it. A new general-purpose flag bit would risk clashing with other software. So I add an optional comment parameter to EndRecords that defaults to empty, so other callers keep producing the same bytes. I also define a fixed marker string that the Linux writer passes and the reader checks for.

The comment length is a 16-bit field, so I cut the comment to kCountLimit before writing it. Probably kCountLimit is 0xFFFF, and I should check that. The zip64 records come before the end record, so the comment must still be written last. Tests should check three things: the comment bytes and length land at the end, an empty default keeps the old output, and a name that is not valid UTF-8 survives a backup and restore. The reader side still needs a look.